The message loop recognises each input line's code but does nothing with it. Station, exclusion, leap-second, antenna, ephemeris, correction and observation messages are all accepted and then dropped, so none of their data reaches the run. Each recognised message should now take effect: its data should be read into the run's state, and its warnings and errors should be reported. Lines without a known code should still be skipped silently.

Right now `message_loop` classifies each line and then switches on the result. Every recognised code falls into a default branch with the comment that the handlers are not in place yet. I want a `dispatch` function declared beside `message_loop` so the loop makes a single call per line. Inside it, a switch maps each code to its handler in `messages`. A switch covers the enumeration, so a new code that nobody handles is easy to spot. The handlers need somewhere to keep their state, so `Run` gains the station tables, the ephemeris and correction tables, the observation state, and `irec`, the receiver slot named by the last message that named one.

The observation epoch `tdjmobs` moves out of `RunState` and into the observation state. That means the precise-orbit loader in `startup` must take it from `run.obs.ob` instead. Tests that used `KLO` as a harmless filler line now need a code nobody recognises, such as `ZZZ`, because `KLO` will log a warning. The dispatch test should pin down that exactly that one warning appears for `KLO`. The garbage-input test has to accept that an unreadable XYZ line may stop the run, leaving at most one error line. The test of the order in which auxiliary files load also expects a different station list now, so that fixture probably needs another look.